A screen share's portal session currently lives apart from the video capture that uses it. So the grant can outlast the share, or close while the pipeline still runs, depending on how the capture ends. The wanted outcome is that the grant ends right after the capture pipeline stops, every time, whether the capture is moved, replaced or destroyed.

Right now VideoCapture owns only the GStreamer pipeline and the app sink. release() sets the pipeline to NULL and resets both. The move constructor is defaulted, and move assignment calls release() on the target before it takes over the other's members. Nothing ties the ScreenCastSession to this lifetime, so its closing depends on whoever holds it. I'll give VideoCapture a unique_ptr member for the session, set through hold_session(). A forward declaration in the header keeps the portal header out of every includer.

Because the type is incomplete in the header, the defaulted move constructor can't stay there. I'll define it in the source file, where the portal header is included, and move the session along with the rest. The destructor is already out of line. Move assignment must carry session_ too. In release(), the session resets last, after set_null and the resets of the sink and pipeline, so the grant closes only once the stream has stopped. A moved-from capture holds no session, so releasing it does nothing. Tests should check that holds_session() follows the session through moves and that releasing closes the session after the pipeline stops. Callers that start screen captures still need updating to hand over their session.